In a network match the between-rounds menu lets either side change both players' ships and weapons, and lets either side pick the map. Each side should be able to change only its own player's ship and weapons, and only the host should pick the map. Otherwise the two machines can end up with conflicting choices.

Right now runMenu takes only the match, the content and the fonts. It hands every sub-screen both players' rows without restriction. runShipYard and runArmory accept left/right on any player row, and map selection always opens. A local match needs exactly that behaviour. A network match does not, and nothing tells the menu which kind of match it is in.

I'll give runMenu a small rules value. It holds a per-player may-change flag and a map flag, and both default to permissive. Because of the default, existing callers keep their current behaviour with no edits. That is better than a bare "is network, am host" pair, because the menu shouldn't need to know which player is local. I'll pass the rules through runMenuFrame and runSubScreen. The ship yard and the armory copy the per-player flags into their state and ignore left/right on rows that are locked. Locked rows still show and still come back unchanged, so the caller's re-equip on exit is harmless. When the map is locked, entering map selection returns early and records no change.

Tests should pin down three things. Keys on a locked player row leave that row's choice unchanged. The other row still changes. A locked map produces no MAP change in the visit.